The simulator install window reaches its root list, add-on drive, add-on folder, installed-add-ons link, Install button and banner by looking up name strings at run time, in both the FS9 and FSX variants. A misspelt name, or a control made as a different class than the code expects, only shows up when the window loads and the lookup throws. I want each of these controls reached in a way that ties it to its layout-table entry. A test should prove that this holds for the layout of both variants, so that a table edit cannot silently point the window at the wrong control.

Today `SimulatorWindow` calls `ControlNamed<FolderList>(variant_.rootListName)`, `ControlNamed<DriveList>(L"DrivAddon")`, `ControlNamed<ClickRegion>(L"CmdInstall")` and so on. Each call searches the layout by name and throws `std::logic_error` when the name is unknown or the kind does not match. "CmdInstall" and "CmdIntro" each appear several times in `ConnectEvents`. Each repeat is another string that can drift from the table, and nothing checks any of them until the window is running.

I plan to have the window reach each control through a typed slot: an index into the layout table, paired with the class the control is made as. The slots get gathered in one place in the new simulator-controls header. `SlotOf` is consteval, so a slot built against a known table fails to compile on a wrong name or class. There is a catch: the FS9 and FSX variants have different tables, and the root list's name comes from `variant->rootListName`. A single set of slots therefore has to sit at the same index, with a compatible kind, in both tables. A compile-time check against one table cannot prove that. Keeping name lookups would give up the gain. Keeping a slot set per variant would bring back the branching I want to remove.

To cover this, I'm adding a plain test, `SimulatorControls.EachSlotIsAtItsControlInTheLayoutOfBothVariants`, which loops over `Fs9WindowVariant` and `FsxWindowVariant`. For each of the six slots it checks the entry name at that index and uses `MakesControl` to check that the entry's kind is made as the slot's class. The helper `InTable` has to guard against an index at or past the table size. In that case it returns an empty name and false, so the test fails cleanly instead of reading past the end. The class check has to accept `FolderListWithDrives` as a `FolderList`, which `MakesControl` already does. I'll add `SCOPED_TRACE` with the variant caption and the expected name, so a failure says which slot and which variant broke.

In the same file, `TheBannerShowsTheIntro` calls `ReleaseUnloadedWindows()` after checking that the install window is gone. The banner click now goes through `RequestWindow` instead of `ShowWindow`. So the cleanup of unloaded windows is probably handled by the request path or by the fixture, and the explicit call is no longer needed. I still need to confirm that against the window-request code before relying on it.